The test suites carry more ceremony than they need: separate assertions that could be one check, single-use locals, and split declarations. Tighten this ROM catalogue test, and its sibling suites, so each test reads in fewer lines while checking exactly what it checks today.

In the ROM catalogue test, the header check is spread over several verifies. One confirms that ReadRomHeader returned a header, and later ones confirm HeaderChecksumMatches and GlobalChecksumMatches, with the title comparison sitting in between. I fold the presence and both checksum checks into a single QVERIFY and put it ahead of the title comparison. The short-circuit on `header` still guards the dereference, and a failure still stops the test before header->title is read. What I give up is knowing which of the three conditions failed. I accept that, because the comment already says the header reader has its own tests.

In indexOutsideTheCatalogueIsBlank, the named `blank` local exists only to be compared twice. Comparing against SpriteBlock {} directly says the same thing. Both bounds stay covered: -1 and kSpriteCount. The sibling suites get the same tightening, and every test should still pass unchanged.